The resampler's sink-taking ChangeRateFloat32 only reports its own conversion error. Any result the sink produces, such as bytes written or a coding failure, has to be smuggled out through captured locals. The encoders built on it end up with extra bookkeeping for this, and the G.722 encoder skips the sink form entirely. I want ChangeRateFloat32 to hand back whatever the sink returns, whether a value or an error. If the conversion fails, such as after Close, that error should come back instead and the sink should not run.

Today the mu-law-style Encoder::EncodeFloat32 passes the resampler a sink returning void. It keeps a separate codeErr and written count, checks the conversion error, then codeErr, then returns written. G722Encoder avoids the sink form: it takes the returned span and codes it under its own destroyMutex_, relying on that lock to keep the view from being refilled. Both are awkward. The real need is for the sink's outcome to be the call's outcome.

I'll make ChangeRateFloat32 generic over the sink's return type and return that type. If conversion fails, the error goes back in place of the sink result and the sink is never called. This means the return type must be constructible from an Error, which both Error and Result<T> are. The alternative, keeping the void sink and an out-parameter, is what produces the clutter in the first place. One edge case is a sink returning an unset Error where a Result<T> is expected. Result must then read as a failure, not as ok without a value. That fixed ErrResultWithoutValue behaviour is what the Result test pins down. Both encoders collapse to a single return through the sink. G722 now relies on the resampler's lock for its output and keeps the encoder-then-resampler lock order.

The test should cover several things. A Result<std::size_t> sink's count comes back: 960 samples at 48000 to 8000 give 160. A sink's own error comes back both as a plain Error and inside a Result. After Close, both forms return ErrDestroyed and the sink's run counter stays zero.